Every row in the contact list stores the full offset table for all fourteen columns next to its text buffer, even when the row holds only a few texts. A row also cannot be built from just its first columns, such as the ID and the name, and then filled in later. The list should be able to keep partial rows whose missing columns read as empty, and should say how many columns a row holds and whether it is complete. Per-row memory should stay to one exactly sized allocation.

At present ListRow keeps a QByteArray mText with the texts back to back, plus a fixed std::array of kFields uint32_t ends. take() sizes mText with resize() and always fills all kFields ends, using the last offset for any field past mCount. This costs kFields times four bytes per row no matter how many columns the row holds. resize() can also leave more capacity than the text needs. Nothing records how many columns were actually added, so "not fetched" and "empty" look the same.

I want to fold everything into one QByteArray mData. Its first byte is the count of held columns. Next comes a 32-bit end offset for each held column, and after that the texts. I build it with QByteArray(size, Qt::Uninitialized) so the allocation is exactly what was asked for. One byte is enough for the count because kFields is 1 plus the field count, fourteen in all. The offsets can sit at odd addresses, so I read and write them with memcpy instead of casting. A small endAt helper does the read. heldColumns() returns 0 for an empty mData, which covers a default-constructed row. complete() is simply held == kFields. utf8() still throws for field >= kFields, but a field at or beyond the held count now returns an empty view, and the text base moves to 1 + 4 * held.

Callers that read columns through utf8(), such as the list model's sorting, and the search's row building through the Builder, should keep working unchanged. I still need to check any code that assumed a row always holds every column. A test should check several things. A row built with all fields reads back each text and is complete. A row built with only its first two columns returns those two texts, reads empty for the rest and is not complete. Empty texts in the middle keep the later offsets correct. A default ListRow holds zero columns. An index of kFields still throws.